The payee rule headers and their neighbouring sources are laid out by hand, and not the way the project's formatter lays them out. Running the formatter over them rewrites many lines, so unrelated whitespace edits slip into real changes and make them hard to review. The rule declarations, the policy constants, the small rule templates and the text-cleaning and placeholder spans should match what the formatter produces. Running it afterwards should change nothing. Behaviour must not change at all: the same rules, bounds and messages, with only the layout different.

The header holds the pieces the payee rules are built from. NumberField and AmountTerm keep a qint32 member pointer. TextCleaning and PlaceholderAmounts keep spans of const member pointers. The birth-year bounds and policies are constexpr values. Thin templates in namespace rules, such as readNumbersOf, normaliseTexts, birthDateOf, placeholdersOf and taxAndReportableOf, forward to the real rule functions. All of it compiles and works. The trouble is layout. Member pointers are written with a space after the star. Braced initialisers have no inner spaces. The namespace brace sits on the same line. Each template header is on its own line. Trailing comments are padded into columns. The formatter wants each of these differently.

So this is a formatting pass and nothing else. I take the formatter's output as it is, rather than tidying by eye, so that a later formatter run finds nothing to do. The main shifts are these. The star binds to the member name, as in CCards::*member and CCards::*const. Braced lists get inner spaces. The opening brace of a namespace or class goes on its own line. A short template declaration joins its function on one line. Trailing comments keep a single space instead of being lined up. Constructor initialiser lists break before each comma. The one long line, kFixedBirthYears, wraps at the column limit so that its final true goes onto a continuation line.

I could instead change the formatter settings to fit the current hand layout, for example keeping comments aligned or keeping the spaced member-pointer form. That would mean tuning settings to match one file while the other files share the same hand layout. Moving the code to the formatter is the smaller, more predictable step. It also leaves one style for everyone to follow.

The same pass has to cover the files that share these types, or they stay out of step. That means the rule-run header with FindingKind, RuleSettings, RuleRun, formOnly/checkOnly and CardMember/member, and the rules implementation with mapDash, birthDate, normalise and placeholders. It also means the form frame header and source, the report code in RuleRun, and the PayeeFormClass table. Each gets only formatter-made whitespace and brace moves. I should check that nothing else slips into those files.

A few spots need a careful look because they sit close to meaning. The span element type QString CCards::*const must still be a const pointer-to-member, with only its spacing changed. It must not turn into a pointer to const data. The for loops over member pointers keep their const. The enum and struct comments for FindingKind, ListMatch, yearStart/yearEnd and the birth bounds must keep their wording when they lose their alignment. Re-wrapping kFixedBirthYears must not reorder its initialisers. They stay as the 2005 warning bound, the 2013 error bound, then true for refusing a leap day without a year.

To verify, the build should succeed with no new warnings, and all existing rule tests should pass unchanged, since no value or branch moves. The check that really pins this down is to run the formatter over every touched file again and confirm it changes nothing. If it does change something, the pass is incomplete or my copy of the settings differs from the project's.